When the ALSA device is suspended, for example across a system sleep, the wave-out back-end blocks inside the write path while holding its lock. Every call to position() and busy() stalls until the device resumes. Recovery from a suspend should no longer hold up those callers.

Today, writePieceLocked passes any negative write result to snd_pcm_recover with silent set, and it does so while the lock is held. For -ESTRPIPE, snd_pcm_recover sleeps in a loop until snd_pcm_resume stops returning -EAGAIN. That can take as long as the device stays suspended, and meanwhile every caller of position() and busy() waits on the lock. So I am handling -ESTRPIPE myself and asking the device to resume exactly once per attempt. If the resume succeeds, or returns -EAGAIN because it is still resuming, I report the PCM as ready. The caller already treats that as "retry the piece shortly", so the next attempt just tries again instead of sleeping.

If resume fails outright, the device cannot resume in place, and snd_pcm_prepare is the fallback. Other errors, such as underruns, still go to snd_pcm_recover unchanged. On a failure, the existing behaviour of dropping the piece stays as it is. A test should check that an ESTRPIPE write returns promptly without blocking position().